When a Bezier line is fitted after the points are moved into the rotation frame, the sample-parameter fit still runs its separate positive-length check, even though in that frame the check tells us nothing the fit itself doesn't. We want that path to skip the redundant check while keeping the exact same fitted controls and fitted/not-fitted outcome. The generic path, and every other caller, must behave as before.

Today ExecMain, when RotationRows succeeds, transforms the points with TranformRows, calls ExecCore, and transforms back. In ExecCore's sample-parameter branch it sets Param from kSampleParam and requires HasPositiveLength(q) before InnerControls fills LocalCurve[1] and [2]. For points coming out of the row transform, the length test is redundant. Those points start at exactly zero and carry no negative zero, since each coordinate is a sum with a translation that is never -0. Where all steps are zero, every coordinate is +0, and the fit at the sample parameters yields the +0 controls of a straight segment. A NaN step comes from a point that already leaves the fit's controls non-finite. So InnerControls alone decides correctly there. The argument rests on how TranformRows and InnerControls behave, and both still need a look to confirm it.

I'll add an overload ExecCore(bool isRowFrame) and keep the parameterless ExecCore forwarding false, so other callers don't change. Only the rotation branch of ExecMain passes true. That is better than dropping the test everywhere, because an untransformed caller may hand in -0 or arbitrary coordinates. The header needs the declaration. Tests should compare fitted controls and isFitted with and without the flag for all-coincident points, points with NaN, and ordinary points.